EngineParams keeps the sketch mode as a bare int. Callers set it with magic numbers like 1 or with static_casts, and every place that reads it has to clamp it again. The mode should be stored as a proper SketchMode value, so that only valid modes can be set and out-of-range stored numbers map to the nearest mode once, at the edge.

Today EngineParams::sketchMode is an int32_t whose comment says "a SketchMode value". BlockSettings::fromParams clamps it to 0..numSketchModes-1 before casting. PatternCaption repeats that clamp with jlimit before indexing sketchModeNames. Tests set it as `1` or through static_cast<int32_t>(SketchMode::…). The clamping is scattered, and nothing stops a bad value from reaching a reader that forgets to clamp. I want the field typed as SketchMode, defaulting to time. The one conversion from a stored number, in readParameterSnapshot, goes through a helper that clamps: below 0 gives time, above the last mode gives filter. Then fromParams and the caption can take the value directly.

In this test file, renderIdleThenActive uses the literal 1 for VOL, and the idle-block test casts. Both become SketchMode::volume. Other test helpers change the same way. The drawing code casts the enum back to int, and the field dump casts it to double. A new test pins the clamping helper at -5, 0, 1, 2, 3 and 1000.